The picture code (the Picture type, saving it, copying it to the clipboard) sits in the forms library and namespace, though it isn't a form or control. Capture code and tests should be able to use pictures without going through forms. Give pictures their own home, and keep every user building.

Today the Image control's header includes forms/picture.h and uses an unqualified Picture, because it lives in namespace forms alongside it. Its design struct, its GetPicture/SetPicture pair and the picture_ member all name that type. PictureBox and Form follow the same pattern. The capture tests and frmMain spell the type forms::Picture, with SavePicture, SaveResult and CopyToClipboard under forms:: as well. Pictures are a GDI-level concern that modKestrand's grab functions produce with no form involved, so they belong in their own picture module and namespace.

I could leave a using-alias in forms to cut the churn. But that would keep the old coupling visible and make two names for one type, so I'd rather qualify picture::Picture at each use. In Image that means the include, the ImageDesign field, both accessors and the member, plus the SetPicture definition in the source file. PictureBox, Form (whose handle types move to handles:: in the same way), frmMain and the colour tests need the matching edits. Behaviour shouldn't change at all. The existing capture-and-save tests, which round-trip a grab through SavePicture (one of them by way of picScreen), are what should confirm it still builds and the pixels match.